The code has two separate enums for the same idea: which checks report to fetch (cfkEmployee/cfkAgency) and which to parse (crkEmployee/crkAgency/crkEither). Callers must translate between them, and adding a report kind means touching both. One shared report-kind type should be used for fetching and parsing alike, with the tests updated to match.

Right now the direct report source's FetchChecksReport and ChecksReportDef take a TChecksFetchKind. ChecksReportDef maps cfkAgency to report 1911 and anything else to 1910. ParseChecksReport and CheckFieldCount take their own TChecksReportKind, which has an extra "either" value. I'm replacing both with the TReportKind enum from ledger/ReportKind.h. The fetch-side enum and its declaration come out of the source header, and that header now includes ReportKind.h.

The shared enum also has rkJournal and rkNone, so the code must say what those mean. For fetching, anything that isn't rkAgencyChecks still gives 1910 and "Employee Checks", which is the same as before. For parsing, rkNone takes the place of crkEither and accepts 5 or 7 fields. I'll let rkJournal fall into that same case so the switch stays exhaustive. The tests keep their expected numbers and only swap enumerator names. In this test, fetch 1 and 0 still map to agency and employee checks and expect report numbers 1911 and 1910. The fuzz target should loop over rkEmployeeChecks, rkAgencyChecks and rkNone.